The COMPARA button in the index statistics dialog is disabled, and the command-line tool has no way to compare one month of a product across several years. Users want to look at one month, or every month, of a product across a span of years and see it as a line or bar chart. They want this both from the dialog and from the command line, for scripted use.

The command-line entry point today offers info, value, report and make-demo subcommands. Each one dispatches to a cli::run* function, and report fills a ReportOptions struct for it. The only multi-period output is report, for one year or one month. In the dialog, cmdCompara is disabled, with a note that the monthly comparison is not part of the program yet. I am adding a "compare" subcommand that mirrors report: it calls addCommon(cmp, true), takes a required --product and required --from/--to years, and takes --month checked with CLI::Range(0, 12), where 0 means all months. It also takes --start-rule limited to first/previous, and --chart limited to line/bars with line as the default. These feed a new CompareOptions struct and runCompare.

The from/to years may come in either order, so runCompare has to normalise them rather than reject a reversed range. Beyond the CLI, the dialog button gets a handler that opens the comparison window, and the chart view gains per-point text labels. The shared column writer also moves out of the anonymous namespace so the compare output can reuse it. Tests should cover reversed from/to, month 0 against a single month, rejection of invalid --chart and --start-rule values, and that a missing --product, --from or --to fails.